The arm display's readouts (encoder counts, muscle pressures, joint angles) build every label by joining heap strings, once per readout per frame. The redraw callback can be called from inside the paced 20 ms sampling loops, whose stated rule is no allocation, no file and no output, so drawing a frame should not allocate. The readout text must look exactly as it does now. Also, the pressure arrays still use a bare 12 rather than the arm's named channel count, and an unused view scale remains in the view transform.

Right now, DrawReadouts builds each label with std::string concatenation. For example, "Encoder " + Digit(j) + "=" + std::to_string(EncoderCounts[j]), and the same pattern with FormatReadoutReal for pressures and angles. Digit makes its own std::to_string(index + 1). A frame therefore makes many short-lived strings. The training loop calls redraw from inside a paced sample and its comment says "no allocation", so the readout path probably breaks that rule on every sample where a redraw runs.

My fix is one small helper that formats "<label> <n>=<value>" into a 64-byte stack buffer with snprintf and hands the buffer to the existing const char* DrawText. It replaces both the string overload of DrawText and Digit, so <string> is no longer needed. The encoder count becomes "%d" in a 16-byte local buffer, which holds any int. For reals, FormatReadoutReal needs to give back a fixed buffer reached through .text instead of a std::string. That change sits in its own file, and I still need to check it for allocation too. I could have kept std::string and reserved capacity, but that still allocates and hides the cost. A plain buffer makes the no-allocation property obvious.

Edge cases. The index is still shown counted from 1. The label "Muscle  Pressure" keeps its double space. Positions and fonts stay as they are (HELVETICA_12 for the readouts). A label plus a long formatted real could in principle pass 64 bytes. In that case snprintf cuts it short instead of overrunning, and the labels in use are far shorter.

Two tidy-ups go with this. musclePressures and the local pressure array in the training recorder are sized 12 to match ReadPressures, which reads all twelve inputs. I size them all by the arm's pressure channel count, in the global, its extern and the ReadPressures prototype, so they cannot drift apart. viewScale is only used in a glScalef in DisplayView. I'm dropping it and its extern, but first I need to search for any input handler that writes it, because deleting the declaration would break such code at build time.

A test should check that the formatted strings are unchanged, for example "Encoder 1=<count>" and "Angle 5=<value>". It should also cover a value long enough to hit the buffer limit and check the result is truncated and terminated. And it should confirm that a redraw inside the paced loop causes no heap allocation, perhaps with a counting allocator around one frame.